Today `talvane sql --help`, `check --help` and `run --help` each print the whole definition-file key reference. The file-less commands `schema` and `tokens` print it too. That makes every command's help long and mostly off-topic. A command's help should keep its options and the exit codes, and point once to `talvane --help` for the definition format. Commands that take no definition file should not mention that format at all. The full reference stays in the top-level help. Separately, there is no way to ask the tool its version: `talvane --version` should print "talvane" followed by the project version and exit with 0.

Right now main builds the app and calls app.footer(HelpFooter()) before adding any subcommand. HelpFooter glues together DefinitionKeysHelp(), the exit-code sentence and an example. The commands then come from kCommands and are added with add_subcommand. CLI11 seeds a new subcommand from its parent's settings, and that evidently includes the footer, so every subcommand's help repeats the full definition reference and the example. That is the cause. It is also why moving the app.footer call after the loop is the core of the fix, and I'll leave a comment saying the order is deliberate, so nobody moves it back.

Each subcommand then needs its own footer. I want the exit codes in both places, so I'll pull that sentence out into one constant, kExitCodesHelp, that both HelpFooter and a new CommandHelpFooter use. That way the two texts cannot drift apart. Only sql, check and run read a definition file. I could test the command name inside the footer builder, but the Command table already describes each command, so a readsDefinition field next to name and summary keeps the fact with the command. A future command then has to state it explicitly. When the field is true, the footer adds one line pointing to talvane --help; otherwise it is just the exit codes. The footer is set on the subcommand before configure runs. Configure only adds options, so the order there matters less, but it keeps the setup in one place.

For --version I'll use set_version_flag with "talvane " plus TALVANE_VERSION. CLI11 signals the flag by throwing CallForVersion. As far as I recall, that class derives from ParseError, so the existing catch would report it as an error and exit with 2. It needs its own catch, placed before the ParseError one, that returns app.exit(e) like the help cases do. I still need to check that TALVANE_VERSION is defined for the tool's target (and for the test target) by the build. If it isn't, the build configuration has to provide it.

Edge cases: the top-level help must still contain the definition keys and the example, since the only change there is where the footer is set. The wording of the exit-code sentence stays the same, so existing tests that look for it in the main help should still pass. The example line only needs to be re-wrapped. The pointer line should read exactly "The definition file format: talvane --help." because tests will match on it.

Tests should pin down several things. `--version` prints exactly "talvane <version>" with a newline and exits 0. For each of sql, check and run, `<command> --help` exits 0, still lists the command's own options such as --connection, contains the pointer line and "Exit codes", and does not contain a definition key such as mainTable. `tokens --help` must not mention the definition file format.